When no places file is configured and the user presses "Cities" in the preferences dialog, they get "Waypoint file '' not found.", which names an empty file and gives no guidance. The error should instead say that no places file is set and tell the user where to enter one.

Right now the "!Cities" branch of `action` calls `open_places_window` straight away. On a nonzero result it shows "Waypoint file '" + s.places_file + "' not found.". When `places_file` is empty, that message comes out with empty quotes. This is a normal state for a fresh setup, yet it reads like a broken path. I want to catch the empty setting before calling `open_places_window` and show a separate message. That message should name the "Locations" entry on the "Files" page. I could also reword the existing not-found text, but that message is still right when a path is set but the file is missing. So I keep it for that case and add only the empty check.

The test that opens the dialog with no places file and presses "!Cities" needs its expected text updated. It should still expect exactly one message box. The rest of that test then sets "cities.gpx" in the Locations entry and presses "!Cities" again. That part should still reach the window, so it tests both branches.